Some callers need to turn arbitrary 8-bit bytes into UTF-8 by reading every byte as windows-1252, even when parts of the input happen to look like valid UTF-8. Today that conversion is private to the charset decoding code, so other modules cannot get it. It should be available to them.

At present the header declares IsValidUtf8, Utf8OrWindows1252 and the charset decoder. The strict windows-1252 converter sits in an anonymous namespace in the implementation file, where DecodeToUtf8 uses it for Latin-1 and cp1252 labels. Utf8OrWindows1252 is not a substitute. It keeps any well-formed UTF-8 sequence, so bytes meant as windows-1252 that happen to form a valid sequence would come out as a different character. Callers that know the input is 8-bit need every byte mapped. So I am exposing the existing routine unchanged rather than adding a flag to Utf8OrWindows1252.

The work is to move the definition out of the anonymous namespace and place it after IsValidUtf8, and to declare it in the header. The header comment should say that the five undefined bytes become C1 controls and that NUL is dropped, which matches what Windows1252 and the loop do. I am also rewrapping the Utf8OrWindows1252 comment. Tests should pin down that 0x80 becomes €, that an undefined byte such as 0x81 becomes U+0081, that NUL bytes disappear, and that a valid UTF-8 pair is still decoded byte by byte.